The Python binding for the blur can only produce the module's streak look. The command-line tool can now also render a shutter look, which follows the motion vectors the way a camera with an open shutter would. From Python there is no way to ask for it. The flags `--look` and `--shutter` are refused as settings, and both `frame` and `frame_file` insist on an object index that the shutter look never uses. Python users should be able to choose the shutter look and pass vectors alone. Vectors should be accepted with the extra next-frame channels. Settings that belong only to the streak look should be rejected just as the tool rejects them.

Today the Python `Blur` class takes a list of flag/value pairs and resolves each one through `Setting`. That function only accepts flags named in `kSettingFlags`, and neither `--look` nor `--shutter` is in that table, so a Python caller cannot select the shutter look at all. `Frame` also takes `index` as a required `py::array`, and `FrameFile` takes it as a required string. Both call `CheckSources` with the uv, vector, match and depth presence. That check requires exactly one match source and requires depth when the depth test is on. The vector pass is always read as a two-channel pair.

I want to add `--look` and `--shutter` to the allowed flags and let the existing option table apply them, so the binding parses them the same way the tool does. After the flags are applied, the constructor should call `tool::CheckLookSettings`. That is the tool's own check: it rejects `--shutter` under the streak look, and under the shutter look it rejects the streak-only edits, `--uv`, the match halves, `--alternate`, `--objects` and `--lead-in`. Reusing it keeps the binding and the command line in agreement, and it means including the options header. Writing a second list of streak-only settings here would drift.

`index` becomes optional in both entry points, defaulting to None in the pybind definitions. Making it keyword-only would break existing positional calls to `frame(colour, index)`, so it stays positional in `frame`. `CheckSources` gains an index flag and branches on a small `Shutter()` helper. Under the shutter look it requires a vector and refuses uv or match, because the streak look's match sources mean nothing there. It then returns early, so the one-match-source check and the depth-test check don't apply. Under the streak look it now says outright that the index is needed; before, the Python signature enforced that. Depth isn't rejected under the shutter look; I'm leaving that alone.

The shutter look can also take vectors to the next frame. In `Frame`, the vector array may have 2 or 4 channels under the shutter look and only 2 otherwise. In `FrameFile`, the vector pass uses `apply::VectorShape(settings_)`, which picks the motion shape under the shutter look. The channel chooser then accepts X, Y and an optional Z, W for that shape. In `FrameFile` the index pass is pushed only when it is given, and the colour pass stays first. The `Pass` entries hold pointers into the optional strings, which live for the whole call, so `&*index` is fine.

Whether `apply::FrameBlur` handles a `FrameInputs` with no index and a four-channel vector under the shutter look still needs a look. The run loop skips the module blur for that look, but the per-frame path the binding uses may differ. Also, the constructor still loads the module for both looks. That is harmless, though probably unnecessary for the shutter look.

Tests should cover these cases:
- `--look shutter` with only colour and a two- or four-channel vector produces a frame.
- A three-channel vector is refused.
- Missing vectors, or uv or match given under the shutter look, raise the usage errors.
- A streak-only flag such as `--streak-length` together with `--look shutter`, and `--shutter` without the look, are refused at construction.
- The streak look without an index now gives "index: needed by the streak look".
- `frame_file` picks up Z and W channels only when both are present.